When a value in an INI file is changed and then set back to what the file held before the file is written, the file is still rewritten. The line loses its original bytes, and the file gets a new inode and timestamp even though nothing really changed. A value set back to the one read should give back that line exactly as read. If the whole text comes back to what was read, the file on disk should be left untouched.

At present, writeString clears a line's raw text and its source offset the first time its value changes. After that the line has nothing left to return to: setting the old value back only rebuilds it from key and encoded value, which can differ in bytes from what was read. Because m_dirty is set, updateFile always writes through QSaveFile, so the file is replaced even when the resulting bytes would be identical. My plan is to keep raw and from, and mark a changed entry with an edited flag instead. lineText and bytesIn build the line from key and value only when it is edited. When the new value equals the decoded value of the raw text again, edited becomes false and the original bytes come back. New entries are edited from the start. The check for a blank line before an appended section must also skip edited lines, since their raw text is stale.

In updateFile I compare the bytes I would write with m_source. I skip the write only when the bytes match, the stamp still matches, and this object has not written the file itself, since after a write m_source no longer matches the disk. load resets that. Tests should pin down that a change-and-revert leaves the inode alone, and that reverting after a real write gives the original line back.